In the proposal chart, a month carrying the whole year's figure should show its tag reading "100.0%" in full. The tag should sit on the column and stay no wider than the bar beneath it. Today the widest possible figure is not checked, so a clipped, squeezed or overflowing tag could slip through unnoticed.

The existing ProposalChart tests place columns with their labels and tags, but none of them uses the extreme case. With all twelve months set to "0" and the first set to "100", the first column's tag shows the widest figure it can ever show, "100.0%". I want a test that pins this case down. ColumnX(1) and bar->top + 0.29f should return exactly that one text. The tag's width must be at least TextWidthInches("100.0%", PageFont{"Arial", 9, 17}), so the figure fits. It must also be no more than 0.5 inches, which is the bar's width the test assumes.

If the tag is currently sized, or its font chosen, so that six characters at 9 points overflow the bar, the layout code probably needs adjusting. That could mean shrinking the type or reconsidering the padding. I still need to check how the tag width is computed.